A scene's concepts come out in alphabetical order, not in the order the frames first reported them, because they are kept in a sorted map keyed by name. Whatever reads them in order therefore loses the detector's ranking and the scene's own sequence. The concepts should keep first-seen order, still keep each name's highest score across frames, and give the same bonuses and threshold checks as now.

Right now `scene_signals` collects concept tags into `SceneSignals::concepts`, a `std::map<std::string, double>`. It uses `emplace`, and when a name repeats it keeps the larger score. Iterating the map yields names sorted, so order of appearance is gone. I will make `concepts` a `NamedWeights`, the same type as the settings' concept weights. When a name first appears I append it. When it repeats I find it by a linear `find_if` and raise its score with `std::max`, so it stays where it first appeared. Concept lists per scene are small, so the linear scan costs little. I prefer this to keeping the map beside an index vector, which would store every name twice.

The map's `find` no longer exists, so the two places that call it need a lookup. I will add `SceneSignals::concept_score`, built on the existing `weight_of`, and document it as returning 0 when no frame has the concept. In `signal_bonus` a missing concept still adds nothing, since the weight times 0 is 0. In `any_concept_reaches` a missing concept now compares 0 against the threshold, so I should check that callers pass only positive thresholds. Tests should cover first-seen order across frames, a repeated name keeping its first position with the maximum score, and unchanged bonus values.